When window 0 shows its menu bar in a strip above the picture and the picture is drawn scaled, the pointer over that strip gets wrong coordinates. Strip rows should stay in plain client pixels, from -strip to -1, so that clicks on the bar reach the right item.

client_to_logical turns a client point into picture coordinates. Before the scale step the point has probably already been shifted by the letterbox, and letterboxY now includes the strip, so rows over the strip come out negative. The code then scales y by logicalHeight over displayHeight, with floor division for negative values. That is right for the picture, but the strip is drawn at the menu's own barHeight in client pixels and is not scaled. With a resized or maximized window, the strip rows get stretched and no longer line up with where the bar is drawn. I leave the letterbox and display sizes alone and only skip the y scale when -menu_strip_height() <= y < 0. That needs shell/windows.h for menu_strip_height().

x is still scaled as before. Rows above -strip still go through the scale, and so does any row when there is no strip: full screen, headless runs, or no bar. A test should check that cy = 0 maps to -bar, that cy = bar maps to 0, and that the bottom picture row maps to 479. Ideally it also checks a scaled window, where the strip rows should stay unscaled while the picture rows are scaled.